Several places each carry their own open-file-description lock code. Each builds the flock by hand, and each handles EINTR, EACCES and retry pauses in its own way. We want one shared range-lock routine that every caller uses, so that interrupt and busy-range handling behave the same everywhere.

Today the lock helper in zwin_internal is SetLock. It sits in an anonymous namespace, retries on EINTR and maps EACCES to EAGAIN. From the header, only TakeInTurn and a LetGo wrapper for unlocking are reachable. Other code works around this. RangeLock fills a flock and loops on EINTR itself. RangeLockBy has its own 50 us backoff and its own EAGAIN/EACCES test. LockBytes takes a raw fcntl cmd and does not retry on EINTR at all. I'll rename SetLock to LockRange, move it out of the anonymous namespace and declare it in the header. LetGo then becomes redundant, so I drop it. UnlockStore takes over LetGo's comment about letting go before close, because a forked child may still share the descriptor.

After that, LockBytes loses its cmd parameter and always uses the non-blocking call; I need to check that no caller passed anything but F_OFD_SETLK. RangeLock just forwards to LockRange. RangeLockBy and its Pause go away in favour of TakeInTurn with a -1 gate and a bounded TurnWait. That reuses the existing backoff rather than keeping a second one. Tests should pin down three things. A busy range returns EAGAIN. F_UNLCK releases the range. A bounded wait gives up once the deadline passes.